The members of the BootsModel class use an old naming style that mixes forms: capitalised names (History, Table, Fresh, Saved) and capitalised names with underscores (Saved_Count, Compared_Name). This is inconsistent with the camelCase used elsewhere in the code. They should follow the lowerCamelCase convention, so the model reads like the rest of the codebase. This is a rename only, with no change in behaviour.

BootsModel keeps its state in History, Table, Fresh, Saved_Count, Saved, Compared and Compared_Name. The accessors table() and comparedName() return these members directly. The parameter of store() is named fresh, and that would clash with a member named fresh. So I rename it to added, which matches the comment on the per-row vector ("added and not changed since"). I rename the members to history, bootsTable, fresh, savedCount, saved, compared and comparedFile. For the table I choose bootsTable over a plain table, because table is already the accessor's name and a member with the same name would clash with it. For the same reason, comparedName() keeps its public name and gets comparedFile as its backing member. The public interface stays the same, so callers of table() and comparedName() need no edits.

The nested step classes access the model's internals and keep their own capitalised members (Model, Changes, Merge, Done, Shown_Before, Before, After). Those should move to the same style in the same pass. Other classes that name things the old way, such as FrmTable, its cell editor and BootEditor, also probably need renaming so the convention holds across files. Table's Boots_All probably becomes allBoots, and every use of it needs updating. Every reference in the model's source file must follow the new names, or the build fails. The compiler catches any missed reference, and the existing tests should pass unchanged, because behaviour is untouched.